Today every transfer in a fetch group speaks HTTP/1.1, one request at a time per connection. That caps how many fetches to one host can run at once. Group fetches over https should be able to use HTTP/2, so transfers to a host that accepts it share one connection and run side by side. Lone requests and plain http should go out exactly as they do now.

Right now the TransferLoop constructor creates the multi handle and sets only the host-connection limit and the idle-connection cache size. It never sets CURLMOPT_PIPELINING, so multiplexing is left to whatever curl's default happens to be. I want the caller to decide, so I'm adding a `multiplex` flag to the constructor that defaults to false and storing it in `multiplex_`. The flag sets CURLPIPE_MULTIPLEX when true and CURLPIPE_NOTHING when false. Setting NOTHING explicitly matters: a lone request and a group created without the flag then keep one request at a time per connection, whatever curl's default is.

HttpTransferGroup will pass its new `http2` argument through, and FetchGroup turns it on. Setting the option once on the multi handle doesn't cover everything. Each easy handle probably still has to offer h2 in ALPN, and only when `multiplex()` is true and the URL is https. Those paths need a look, and so does the header-name case handling for HTTP/2 answers. Tests should check two things: a non-multiplexed loop sends HTTP/1.1 byte for byte, and a multiplexed loop runs concurrent transfers to one host over a single connection.